In the access dialog, typing a code into the box and pressing Enter does nothing today. The user has to click "OK" or use its accelerator. Enter should work as "OK" does in an ordinary dialog, from both the main keyboard and the keypad. A wrong code should be refused with its usual message and leave the dialog open with the box emptied. A right code should switch its mode and close the dialog.

Today `FinestraQt::Collega` connects a button's clicked signal and a one-line box's textEdited signal to the model's handlers. Nothing listens for Enter, and no button is marked as the default, so Enter in the code box is lost. The window model has no way to say which command is the default. I want that said in the form's definition, so I am adding a `Predefinito` flag to `Ui::Controllo` and setting it on "OK" in the access dialog. In `Collega` the flag goes to `QPushButton::setDefault` so the button looks like a default button. I don't rely on Qt's QDialog default-button handling, because the window probably isn't a QDialog.

For the behaviour, each QLineEdit's returnPressed finds the flagged control in `widget_` and clicks it, but only when it is visible and enabled, and never once the window is detached (`staccata_`). Clicking goes through the same clicked path, so the wrong-code message, emptying the box, and unloading all run unchanged. The test should press Return and keypad Enter on a wrong code and on two right ones. It then checks whether the dialog is still open, that the box is empty, the single message shown, and the resulting mode flags. The box may already be destroyed when it is read, so the test reads it through a QPointer.